The cached application icons, small and large, are freed during static destruction at process exit. By then the graphics objects they depend on are already torn down, which risks a crash or errors on shutdown. The icons should stay alive until the process ends so that exit is clean.

Today AppIconSmall and AppIconLarge each keep a function-local static std::unique_ptr<vcl::TIcon> filled from ShellFileIcon(vcl::ParamStr(0), index), with 1 for the small icon and 0 for the large one. They hand out the raw pointer. Because the unique_ptr is a static, its destructor deletes the TIcon during static destruction. The ordering of that against the teardown of the graphics objects the icon relies on is not under my control, so the icon can be freed after those objects are gone.

Adding explicit cleanup at a known earlier point in shutdown would mean tracking every caller that might still hold the pointer. The simpler fix is to release the unique_ptr into a plain static raw pointer and let the process exit reclaim it. This is a deliberate, bounded leak of two icons. I'll say so in a comment so nobody "fixes" it back.

The function-local static keeps lazy, thread-safe initialization. ShellFileIcon presumably returns a unique_ptr. If it can return null, callers get null just as they do today. A test should show that process exit no longer touches the icons and that repeated calls return the same pointer.